The log window now has filtering ("Nur „…“ zeigen" from a cell) and a find field with F3. The performance benchmark still measures only opening, sorting, reloading and statistics, so nothing shows whether a filter or a search stays quick on a large log. Add measurements for these two paths, each compared against the time to open the log. For filtering, cover both an unsorted and a date-sorted table, and also report the memory the filter keeps per shown entry. For find, cover the first search and a following F3. Document each target in the file's header.

The benchmark file reports its timings as ratios to EngineOpenSeconds through ReportAgainstOpen. The header comment names each counter and, for some, a target, for example grid_bytes_per_row, and statistics_vs_open at two or less. Nothing times the filter or the find field, though TLogGrid now has SetFilter and GoToRow and the window has a filtering object. A slow filter on a large log would go unnoticed until a user reports it, so I am adding two benchmarks in the same style as BM_Reload and BM_Statistics.

For BM_FilterByValue I build a window with SortedWindow, taking the sort column from state.range(0): -1 for unsorted, 1 for sorted by "Datum". I take the "Benutzer" value, column 3, from the first row and build TFilterCondition::Text with TKind::Only, which is what the context menu's "Nur „…“ zeigen" does. I time from AddCondition until WaitForPaint on the viewport returns, so the measurement covers the visible result and not just the model work. The header says that value matches about a twelfth of the entries, which is probably how the generated log is laid out. If the filtered row count is 0 or kEntries, the filter has chosen nothing useful and the measurement means nothing. In that case I call SkipWithError instead of reporting a misleadingly fast number.

For memory, I take the model's FilterBytes divided by the number of shown rows as filter_bytes_per_shown, with a target of at most 4, which fits one int index per row. Separately, filter_condition_bytes adds the sizes of TLogFilter and TFilterCondition to the text's capacity times sizeof(QChar). The division is safe because shown is never zero when the run is valid. The fixed target for the filter ratio is 1.

BM_FindNext uses a plain ShownWindow. It reads the Kalu of the last row, opens the find bar, sets the text, and clicks btnFirst so the search starts at the top. It then waits for a paint so that moving to the first row is not counted. With next 0, the timed FindNext(true) is the first search for that text, which reads the columns once. With next 1, I call FindNext once untimed first, so the timed call is the F3 that goes once round all rows back to the same match. That case has a target of at most 0.5. After the timed call, I check that the current row's Kalu contains the text, case-insensitively. Contains is the right check rather than equality: an earlier row could also contain the same text, for example a shorter number inside a longer one.

The registrations follow the existing pattern: milliseconds, manual time, and three iterations, with ArgName "sort" for the filter and "next" for find. Each iteration builds a fresh window. This keeps one run's filter or search cache from making the next run look faster, and the fastest of the three is what gets reported.

This file needs nothing else beyond the two functions, the registrations and the header text. It depends on TLogFilter, TFilterCondition, Filtering() and FindBar() being reachable from the benchmark, and I should check that includes and accessors cover them. The built-in checks already pin down correctness: a non-trivial filtered count and the right find match. The numbers themselves are for comparing against the stated targets, not for pass or fail.